The Linux Winsock layer asks the kernel for facts it already knows on some of the busiest calls. Every closesocket queries SO_TYPE just to confirm the handle is a socket. Every accept reads the listener's file flags to decide whether the new connection should be non-blocking. getsockopt(SO_TYPE) also goes to the kernel, and WSAAsyncSelect re-reads and re-sets the flags on each call. For sockets the layer made or already tracks, these answers should come from its own bookkeeping, saving system calls per operation. What applications observe must not change.

Today closesocket always calls getsockopt with SO_TYPE first. If that fails, it returns the errno failure and leaves the descriptor open, so a non-socket handle is never closed by mistake. Only after that does it drop the record and close. accept reads the listener's flags with fcntl F_GETFL because Linux does not carry O_NONBLOCK over to an accepted socket. It then passes SOCK_NONBLOCK to accept4 when the listener had it. Both probes are needed when nothing is known about the descriptor. When FindRecord finds a record, though, the descriptor is known to be a socket, because the record was made by our socket(), by an accept, or by adopting a foreign socket after checking it.

So in closesocket I only run the SO_TYPE probe when there is no record. In accept I take non-blocking from the record when the listener has one, and fall back to fcntl only for listeners made elsewhere. For that to be right, the record must truthfully say whether the layer made the socket non-blocking. WSAAsyncSelect sets O_NONBLOCK, so it has to note that, and it can skip its own fcntl pair once the flag is set. An accepted socket inherits non-blocking through accept4, so AddAccepted now takes the flag and records it. Otherwise a later WSAAsyncSelect on that socket would redo the fcntl calls.

One edge needs checking. If any other path sets or clears O_NONBLOCK without updating the record, accept would pick the wrong mode for the new connection. ioctlsocket with FIONBIO is the likely one and still needs a look. Before this change the kernel flag was the truth, so such a path was harmless; after it, it is not.

getsockopt(SO_TYPE) can likewise be answered from the record. socket() records the type it was given. Accepted records get a default from the datagram flag in the constructor, and adopted foreign sockets note the type they were probed with. socket() stores the raw type argument. Windows callers pass plain SOCK_STREAM or SOCK_DGRAM, so that is probably fine, but a type carrying extra flag bits would be reported as given. I also need to confirm that the optlen check happens before this early return, since it writes an int into optval.

Tests should cover several things:
- closesocket still closes tracked sockets and still refuses a plain file descriptor while leaving it open.
- A listener registered with WSAAsyncSelect hands back accepted sockets whose O_NONBLOCK is set.
- A blocking tracked listener hands back blocking ones.
- A listener made outside the layer still gets its mode from the kernel.
- getsockopt(SO_TYPE) reports SOCK_STREAM and SOCK_DGRAM correctly for made, accepted and adopted sockets.
- WSAAsyncSelect on an accepted socket leaves it non-blocking.